An identification run (`--identify`) should predict how long an update will take without updating anything. It must not leave a log file in the current directory as a real update does. It should still work through the same update run, and real updates should keep logging exactly as they do today.

Today the `RunUpdate` overload that takes `images` always does the same setup. It copies the images into the run state and checks their sums with `SumImages`; a failure ends the run as an internal error. It then unconditionally calls `host.SetLogFile(OpenLogFile())`. A run in virtual time that only forecasts an update's duration would therefore open a log in the current directory as though a unit had been updated. I'll let the caller say where the log goes with a small enum of two values, current directory or none, rather than a bare bool. That keeps call sites readable. The argument defaults to the current directory, so existing callers and the port-only overload keep their behaviour.

I'll also pull the images check and the log decision into `SetUp`. The main path still ends through `EndRun`, and the identification code can probably reuse the same checks. Without a log, status lines must still reach the host. Bad images must still end in "Internal error" before any log is opened. Tests should pin three things. With no log, no file appears in the working directory and status lines still reach the host. The default still opens the log. Damaged images still give `kInternalError`.